In the HTML view, dragging over text outside links does nothing visible. The cursor changes, but nothing is highlighted, nothing can be copied, and there is no way to find a word on the page. Users expect the ordinary browser behaviour. A drag should select text and paint it in the system highlight colours, and a plain click should clear the selection. Copy should put the selected text on the clipboard. A finished drag should offer the text as the primary selection. The Find dialog's "Find Next" should show each match selected and scrolled into view, and say so when the pattern is empty or the page holds no further match.

Right now the view only tracks a `selecting_` flag. LeftButtonDown sets it when the press misses a link and the icon square, and MouseMove uses it just to choose `CursorKind::kSelecting`. LeftButtonUp clears it without looking. Nothing records where the drag began or where it ended, so Paint has nothing to highlight and there is no text to hand anyone. The shell is gaining Copy, Find and a context menu, and all three need the view to answer questions about a selection it does not have.

I will store the selection as two document points, `selectionAnchor_` and `selectionFocus_`, and make them equal when nothing is selected. I am not storing text offsets because a drag only ever yields points. The display list can order two points and cut them into per-box pieces, so `Selection()` becomes OrderSelection over the display, and it is empty when the points coincide. `SelectedText()` and the paint query come from the same ordered selection. This means a drag backwards, or from above the page to below it, needs no special case. LeftButtonDown moves both points to the press position, which clears any old selection. MouseMove extends to the current point while selecting. LeftButtonUp finishes the selection and calls `onSelectionMade` only if real text came out. Having a selection does not prevent a pressed link from being activated.

Repainting has to be bounded. `SetSelection` returns early when nothing changed. Otherwise it takes the selection area before and after the change, unites the two, and repaints only that rectangle, so a long drag does not redraw the whole page on every move. Paint takes the scheme's colours, overrides the selection text and background with the stored pair, and sets `queries.selectedPart` only when the selection is not empty. The default pair is white on dark blue, and `SetSelectionColors` lets the shell pass the system highlight instead. SetDocument must reset both points and restart the search. Otherwise stale coordinates would highlight the wrong text in the next page.

Find works on the document's text list, not on boxes, so a match arrives as positions. `PointOf` turns a position into a screen point. It finds the text or number box that shows that element, measures `TextAdvance` up to the character, and with `after` includes that character, stepping over a whole UTF-8 sequence with DecodeUtf8. One edge case is preformatted lines containing tabs, whose box text is a copy rather than a view into the element's string. For those I can only fall back to the box edges of the first or last copy. If no box shows the match, FindNext reports the page as finished. It does not select nothing. After a match I scroll only when it lies outside the visible band, which needs a new `ScrollY()` on the window. That has a default of 0 so headless windows still compile. The empty pattern and the end of the page produce the two user messages.

Alongside this, `TargetsAt` gives the context menu the link URL, the image under the point with its URL, and the background picture URL. `Copy` writes through the host clipboard and returns false when the text is empty, so the shell can leave the clipboard untouched.

Tests should pin SelectedText for a drag forward and backward, half-covered characters at the edges, text across lines with newlines, pieces of one word split by inline tags, ordered-list labels, and multibyte characters. A point alone must give empty text. A drag test should check that down and up drags give the same text, that the callback fires once for each, that Copy fills the clipboard, and that a bare click clears the selection while leaving the clipboard as it was.